Compiling a system always walks the whole system description to build the effect layout, even when no block declares any effects. For models without effects this pass is wasted work in every compile. The plan's effect layout should come out the same as before: empty when there are no effects, and unchanged otherwise. Only the needless walk should be skipped.

Right now `compile_prepared` always calls `build_effect_layout(system)`, and that walks the description. By that point `build_block_programs` has already built a program for each block key, and those programs carry the effects. So while the context is still alive I can tell whether any effect exists. If none does, the layout is an empty `EffectLayout{}` and the walk can be skipped. The answer has to be computed before `context.reset()`, because nothing may read the context after that. I keep it in a boolean that is used later.

The catch is that the programs are keyed. If two blocks share a key, for example when a deeper block in a subsystem takes over an outer block's key, one block's effects may never show up in any program. The description walk would still see them. So I only take the shortcut when `context->blocks.size()` equals `context->blocks_by_key.size()`; otherwise I fall back to the full pass. A test should compare the compiled plan's `effect_layout` against `build_effect_layout` for three cases: a model with effects, one without, and one where the only effect is on a shadowed block. It should also check that only the no-effects case gives empty `ordered_paths`.